If the program ends without saving, for example after a crash or a killed process, unsaved scheme edits are lost. The editor should keep periodic recovery copies of an unsaved document. On the next start it should offer to restore any copies left behind, so the work can be recovered.

At the moment Application::Start shows the main window, opens a file passed on the command line, and then listens for documents handed over by later starts. Nothing checks for work left behind by an earlier run. The scheme window is getting an autosave object, reached through SchemeWnd()->Recovery(). It writes copies on a timer and removes them when the document is saved or given up in the save prompt. So when a run ends normally, its copy is gone. Because only one copy of the program runs at a time, any copy still on disk at startup must come from a run that ended abnormally. That lets me call OfferCopies at startup without checking whether another instance owns the files.

I place the call after the command-line file opens and before Listen. Restoring goes through RestoreRecovered, which asks about saving the open document first. The user can then keep the just-opened file or cancel the restore. A copy that fails to read gets a message rather than silently replacing anything. Restoring goes through PromptToSaveFirst and ends with Adopt, so the restored document probably keeps that copy as its own, and a second crash still leaves it recoverable. Tests should cover three cases. A leftover copy is offered at start. A cleanly ended run leaves nothing to offer. Cancelling the save prompt keeps the current document and does not restore.